When the window isn't an exact multiple of the board, for example 1.44 times its size, the board is drawn at a nearby scale (1.4) and centred with margins. The board-scale tests can't express this. They assume the view takes exactly the requested scale and that the board starts at the view's top-left corner, so clicks and moves land in the wrong place. Nothing checks that carrying a piece around a scaled board leaves no stray device pixels and erases none of the pieces it passes. Both need to hold at every scale, fractional and margined ones included.

The BoardScale fixture's showAt resizes the frame to 945 by 724 board pixels times the requested scale, plus the menu bar's height. It then stores that requested scale in s and converts board coordinates to view coordinates with onScreen, which rounds x·s and y·s with no offset. That works for 1.0, 1.5 and 2.0, where the view takes exactly that scale and fills the window. At 1.44 the view settles on 1.4 and centres the board with margins. A fixture that trusts the requested scale then computes wrong sizes, and every click it sends lands off by the margin.

So showAt should stop inventing the scale and ask the view for it after settling. I'll set s from game.view().scale() and compute an origin that centres the board. The origin is half the difference between the view's width and height and the rounded board size, lround(945·s) and lround(724·s). onScreen adds that origin. I don't change at() or devicePixels(), because game.pixel and game.pixels probably address the board's own device image, not the widget, and I'll confirm that. The first test used to assert the view's scale equals the requested one. It now asserts s equals the requested scale. That is the same check for its three integer-ish scales, and it makes clear that 1.44 belongs only in the new test.

The new test covers a carried piece. Incremental repainting at a fractional scale is where trails and nicks are most likely: dirty regions worked out in board pixels may not fully cover the device pixels they touch once rounded. I could assert specific colours along the path, but that is brittle and misses damage to neighbouring pieces. A better oracle is the board itself. After the walk I copy the incrementally painted pixels, force a full repaint with requestPaint(true), settle, and require the two images to be equal. Any leftover of the piece and any pixel wrongly cleared from a piece it passed both show up as a difference. The copy() matters because it detaches the image before the full repaint overwrites the buffer.

The walk has to be reproducible, so I use std::mt19937 with a fixed seed and steps from -9 to 9 in each axis, 150 moves. It must stay in the empty lower board, so x is clamped to 0..840 and y to 360..620. I pick up the piece by clicking 50 board pixels inside its position. The choice of piece matters: pieceX[1][1] can be negative, meaning partly off the board, so I take piece 1 when it is on the board and piece 2 otherwise. I assert selectedPiece equals that index before moving, so a missed pickup fails loudly instead of passing trivially. I run this at 1.0, 1.44, 1.5 and 2.0 so the margined case is covered alongside the plain ones.

Other code has to respect the same origin and rounded scale. The word list's click filter now maps clicks into board coordinates through the view's toBoard, because the list is drawn in board pixels. Its test uses 1.44 and child mode with centring arithmetic that truncates with int() where this fixture rounds with lround. The fixture's arithmetic should match the view's. If toBoard rounds differently from lround here, clicks near piece edges could disagree, so I'll check that.

The test has to pin down three things. The fixture drives the board at the scale it actually got. A piece carried and put down at any scale leaves a window identical to a fresh full paint. The selection really happened before the walk.